When a delivery fails at the transport level, the failure carries only a text message. Callers cannot tell what kind of no-answer it was, such as a time-out versus another transfer error, without parsing that text. Failures from a finished transfer should carry a classification of why no answer arrived, alongside the message.

Today Exchange::finish handles a non-OK CURLcode by reading CURLINFO_OS_ERRNO and returning a DeliveryFailure built only from transferFailureText. The curl code itself is lost, so anything downstream that wants to react differently to a time-out has to guess from the wording. Elsewhere, the waiter's timeOut and startHop's expired budget now pass NoAnswer::timedOut explicitly. The exchange path therefore needs the same second field, derived from the CURLcode. I am putting that mapping in noAnswerOf, in a separate no_answer header, so the classification lives in one place and is not spread through finish.

The message text stays exactly as before, and only the extra argument is new. I still need to check which CURLcodes noAnswerOf treats as a time-out and what it returns for everything else. A test should feed a curl operation-timed-out result and confirm it comes back as timedOut. It should also check that an unrelated error, such as a connection failure, does not.